The hyphenation pattern trie in TexPatternTable::Build is flattened breadth-first. As a result, a lookup that walks deeper into the trie jumps further and further through memory, and cache behaviour suffers on large pattern sets. I want each node's children to stay contiguous and sorted, and each lookup to remain correct. Sibling groups should be laid out so that a downward walk stays mostly local.

Today Build flattens the temporary `nodes` trie by iterating over `order` as a queue. Node k's children are appended to `order`, and their `new_index` is recorded. `trie_[k].first_child` is set to where that block starts. This keeps each family contiguous, which the lookup code depends on, along with the per-node `child_bits_` words. But every level is emitted before the next one. A path from the root to a deep node therefore touches blocks that sit progressively further apart, and hyphenation does exactly that kind of walk for every word position.

I keep the family-as-a-block invariant and change only the order in which families are placed. I use an explicit stack, `to_place`, of new indices, seeded with 0 (the root). I pop a node, remember where its child block starts in `order`, and append its children as before. Then I push the new child indices in reverse so the first child is expanded next. That gives a depth-first layout of families in sibling order. Recursion is ruled out because the trie can be deep.

Indices in `order` still match `trie_` slots, so `new_index`, `root_children_` and `child_bits_` offsets are computed the same way. Each node is placed exactly once, since each is pushed only when it is first appended. Tests should confirm that hyphenation output is unchanged on a real pattern file. They should also check every node's children for contiguity and sorting.